The graphics start-up and screen printing pick up the forced graphics mode and the printer pass count by reading the global start options from deep inside. Tests have to patch and restore those globals around a call. These settings should be passed in explicitly, so callers control them directly.

Today StartGraphics takes no argument and probably reads startOptions.forcedGraphicsMode itself. The printer dump test also shows how PrintScreen gets its pass count: DumpScreen saves startOptions.printerPasses, overwrites it, prints, and restores it. So a global that parsing fills in also acts as a hidden parameter. I am changing StartGraphics to take the mode as an argument, and PrintScreen to take the passes. Every caller then passes startOptions.forcedGraphicsMode: start-up, the break handler, the snapshot tool, the fuzzer, and the tests and benchmarks. DumpScreen passes its passes value straight through. I am keeping the start options as the source of the value rather than adding a new default, so behaviour stays the same.

The sky view code still needs the pass count when it prints during a session. It should not reach into startOptions, so StartUp copies printerPasses into skyViewHooks right after ParseOptions. That is why the sky view header is included. The copy has to come after parsing, or a command-line value would be missed. Tests should pin down two things. Forcing VGA still yields a 640 by 480 screen. A dump with a given pass count prints that many passes and leaves startOptions untouched.